Two fixtures in the bad-input tests have near-identical names, Faults and Fault, yet cover different things: one covers limits the system imposes (threads, memory, a drawing changing while it is read, overlong lines), the other covers interference with a running job. Other fixtures carry a redundant "Test" suffix. Reports and filters end up hard to read and easy to mix up. The fixture for system-imposed limits should get a distinct, singular name that says what it groups. What each test checks stays exactly as it is.

This file defines a fixture called Faults, derived from BadInputTest. It holds three tests: a batch running under thread and memory limits, a drawing appended to or cut during a run (error 57), and a sparse 512 MB line read in little memory. Another file defines a fixture called Fault for a second run on the same table and for signals. In gtest output, Faults.X and Fault.X differ by one letter, so neither name tells a reader which kind of fault a test covers. The other file's fixture is becoming Interference, and CliTest and BatchTest are losing their suffix to become Cli and Batch. That leaves this one to rename in the same style.

I am choosing SystemFault. It keeps the word readers already look for, is singular like the others, and names the cause the file's opening comment describes: faults the system causes rather than the input. A broader name such as ResourceLimit would leave out the drawing that changes mid-run. Only the class name, the three TEST_F first arguments and the first word of the file's opening comment change. The protected helpers, the kObject and kTable data and every assertion stay as they are, and the base class remains BadInputTest. The file's opening comment starts with the old name, so I need to reread it afterwards to make sure it still reads as a proper sentence.

No behaviour changes, so the existing assertions are enough. What needs checking is that the test names now come out as SystemFault.* and that nothing still refers to Faults.*. Any gtest filters or skip lists, for example in CI scripts, probably need a look so they pick up the new names rather than silently matching nothing.